On the old, unmarked layout, damaged input can still put wrong data into the output. A damaged record that is read as printer data overwrites the printer data and document counters. Withdrawing that record does not put them back. Separately, when a consumer's CPF later turns out to be another field's text, which shows the stream‑2 texts were misaligned, records that already went to the consumer can no longer be withdrawn. What is wanted is that a damaged unmarked reading still ends with the warning and exit code 2, and writes only the printer's own documents.

Today, in the unmarked layout, `FimDeCampos` reads the next record's type ahead. If that type is valid, the held records go to the consumer. If it is not, the open record is withdrawn. The flaw is in timing. `ConfereCPFConsumidor` can later find that a record read a text that is not its own. At that point `TextosDesalinhados` is meant to withdraw every record that took texts, but the earlier ones have already been handed over. So I keep them held: a valid type ahead leaves the open record held with the others, and `retidos_` now also counts records held for their texts in the unmarked case. I also pull the "withdraw this record and those held" step out of the CPF check into a helper taking the message. That way any other check that finds a misplaced text can use the same path.

The second problem is printer data. A type‑1 record rewrites all of `estado_.Dados` and `estado_.Contadores`. The withdrawal paths (`FechaRegistro` when cut, `TipoDanificado`, `Retira`) call `RestauraPeriodo` but never restore these. I follow the same pattern: snapshot both in `AbreRegistro` when `tipo_ == 1`, and restore them next to each `RestauraPeriodo` call on withdrawal. I prefer this over deferring the writes, because the whole structure is replaced and a copy is cheap. The restore guards on `tipo_ == 1`. In `TipoDanificado` the record being undone is the last one held, so I still need to check that `tipo_` names that record there and not something newer.

The end-to-end test should cover the old layout, one damage case each. The first is a flipped digit in a non-fiscal voucher, warned by its COO. The second is a record read as printer data that ends where no type stands. The third is a lost text end in stream 2, which surfaces as a bad CPF. In every case the test should expect exit code 2 and the warning. The only lines written should come from the sound run or from the run on the set cut where the damaged document starts. If the texts could not be aligned, every document that took texts should be withdrawn.